In the release loop, the inline cases for a script call, a fused `return a + b`, and a callee running off its end all do more work than they need. On every call and return they write the frame's resume position and the global argument variables. Then the loop reads the position straight back. A method call used as a statement, when its callee runs off its end, also writes a 0 result just so the next instruction can pop it.

I want these paths cheaper. Handlers must still see the running call's arguments exactly as before. That covers argument_count, outer-argument reads, a built-in running code with its caller's arguments, the debugger, and the state after a catch across a call.

Today the inline cases all end by jumping to `switched`. That label sets `index = e.nextIndex` and takes `sp` from `after`. The direct call goes through VM_CallScriptDirectly and the fused return through ReturnRunCase. The off-end return goes through ReturnFromEnd. All three reach VM_EnterScript or VM_LeaveScriptCall, and those write exec->offs and nextIndex for the loop to read back. VM_EnterScript also takes the header's argCount from g_ArgumentCount. That is probably why the enter and leave paths keep Argument and g_ArgumentCount current: every call and return writes the globals, even though the inline cases read arguments only through the frame.

My plan is to treat the frame (exec->pArgs, exec->argCount) as the only truth and publish it into the globals lazily. VM_EnterScript should read exec->argCount. Each loop then writes the globals just before handing an instruction to a handler. That happens at the top of the offset-stepping loop in Run, and in the general step right after it sets curOffs. The inline cases never run a handler between a call and the next instruction, so they can skip the writes entirely. I prefer this to keeping the writes in the enter and leave paths behind a flag. Publishing at the handler boundary also covers paths that change the frame without going through those functions, such as a catch that unwinds across a call.

For the position, a template mode on VM_EnterScript and VM_LeaveScriptCall leaves offs and nextIndex alone. The leave path hands back the caller's next index through an out parameter instead. ReturnRunCase and VM_CallScriptDirectly take an `index` reference. Callers that hand back an index jump to a new `resumed` label, which sets only `sp`, while `switched` still reads nextIndex and then falls through into `resumed`. The general step must set the frame's position before any handler runs, so leaving it stale inside the inline path should be harmless. I still need to check that nothing between the return and the general step reads offs. LeaveInnermostCall keeps the frame mode, but it now has to pass a dummy `next`.

The off-end return gets its own case. It leaves the call and checks whether the caller's next instruction is `kInlinePopNull`. If it is, the loop skips both the 0 and the pop. It sets curOffs to the PopNull's offset, as that case would, sets `index` past it, and returns the stack pointer above where the result would have sat. Otherwise it writes the real 0 as ReturnFromEnd did. In both branches `in` is set to the result slot. The PopNull case always takes a real, and a return leaves the reserve free below the result, so skipping the write costs no stack check.

A PopNull can be the frame's last instruction. In that case `index` lands at the block's end, and the loop's end handling has to take over from there.

The tests should extend the table that checks inline calls and returns against their handlers. One case drops an off-end result and then runs a second call. Another ends the frame on the dropped PopNull. A separate test should have probes read argument_count and an outer argument at depth 0, including through a built-in that runs code with its caller's arguments. It should check those reads inside a call, after its return, after inline calls and returns, and after a catch across a call, each encoded so the count and the argument are checked together.